The main window's test suite repeats itself. The settings tests carry their own private way of reading the settings file back from disk, which other test files probably need too. The first-start test also re-checks that the language question comes first, and the flow tests already cover that. Each copy has to be kept in step when behaviour changes, and the overlap hides which test owns which fact. I want each behaviour checked in one place, file reading done one shared way, and settings tests that only check settings, with no loss of coverage.

Today the settings test file has a local `FileText` helper. It opens `NativeFile()` with a `QFile`, reads it all and decodes it as UTF-8, returning an empty string when the open fails. Two tests use it: the orderly-run test, which looks for `common\tongue=1`, `common\sound=0` and similar keys, and the unknown-language test, which looks for `common\tongue=7\n`. I would rather have the fixture offer one reader, `NativeFileText()`, that every test file can share. It probably returns raw bytes. So where I need a QString for many `contains` checks I wrap it in `QString::fromUtf8`. In the single-check case I search the bytes directly and print them with `toStdString`. After that the `QFile` include goes away. I still need to confirm that the shared reader also yields something empty, not a failure, when the file is missing, since the old helper did that.

`FirstStartTakesTheDefaults` currently does two jobs. It checks the default colours, the canvas pixel at 300,200 and the window position. It then also answers every dialog with cancel, shows the window, and asserts that the first dialog run is `TTongueDlg`. The flow tests already assert that first activation asks `TTongueDlg` and then `TFreewareDlg`. So I drop `AnswerEvery`, `ShowAndSettle` and the `dialogsRun` check here and keep only the defaults. I should check whether the `SmallDialog` include is still used by other tests in this file before touching it.

This fits the wider tidy-up. Paint counting becomes a shared `PaintCounter`, the score strip check moves into the statistics flow, and the hand-rolled deal parsing goes. What the tests must still pin down is unchanged. Defaults apply on first start. An orderly close writes the expected keys. An unknown language number survives the round trip as `tongue=7`.